Saving a file has three problems today. If the output is /dev/stdout, a pipe or a terminal, the save goes wrong: it tries to rename a hidden file over that name instead of writing into it. Overwriting an existing file gives it default permissions unless the old tail is being kept. A writer that is killed can leave hidden partial files in the folder for good. I want these fixed. Devices, pipes and /proc-named open files should receive the bytes directly. A replaced regular file should keep its permission bits. A symbolic link at the target should be replaced, not followed. Stale partial files should be cleaned up.

Right now the writer picks a random hidden name beside the target, of the form ".vw" plus eight hex digits plus ".part". It creates that file exclusively through FileWriter with mode 0600 and records it with Leftovers so a signal handler can remove it. On Commit it closes the file, chmods it and renames it over the target. With the default Links::WriteThrough, a symlinked target is first resolved with weakly_canonical, so the rename lands on whatever the link points at. ModeFor keeps the old st_mode only when inPlace is true, which is only when keepLongerTail is set. Every other replacement gets 0666 less the umask, so an ordinary save quietly resets a file's permissions.

The output-kind problem comes from the writer treating every target as something to rename over. /dev/stdout is a link into /proc/self/fd, so resolving it yields a terminal, a pipe or some other file. Renaming a new file onto any of these is wrong: either it fails, or it replaces the name without reaching the open descriptor the user meant. Stale files are a separate issue. Leftovers only helps while the process is still alive to clean up. After a SIGKILL or a power loss, the .part file stays behind.

My plan is to classify the target once, in the constructor, using the shared KindOfOutput/OutputTarget helpers, which probably already sit beside RefuseOutput. An Unusable target is refused up front. A Direct target is opened with O_WRONLY|O_APPEND|O_NOCTTY|O_CLOEXEC. The descriptor is kept only if fstat says it is a character device, FIFO, regular file or socket; anything else is closed and refused. I use O_APPEND so that text a shell already wrote through ">>" is not overwritten. Everything else goes through a separate TemporaryFile in the target's parent folder. That class tries O_TMPFILE first, which needs /proc to place the file later, and falls back to an exclusively created name like today. It holds a flock on the file and sweeps the folder once per process, removing this user's matching names whose lock nobody holds. I could have kept the name generation and Leftovers handling inside this file, but a lock that dies with its process is the only thing that tells a crashed writer's file from a live one. That logic belongs in its own class.

Links::WriteThrough goes away, so a link at the target is always replaced and the constructor ignores its Links argument. Callers that passed WriteThrough explicitly still need a look. The destructor becomes defaulted: out_ is declared after temp_, so it is destroyed first, which closes the writer before the temporary goes.

In Commit, a direct output just closes the writer, honouring durable. A temporary is handled in this order: copy the tail if asked, flush, fsync when durable, fchmod the open descriptor, place it at the target, then drop the temporary and close. ModeFor now keeps the permission bits of an existing regular target, masked with 0777, so setuid and similar bits are not carried over. It keeps them whether or not the tail is kept. A new file, or one replacing a link, gets the caller's newFileMode, limited to 0666 and less the umask. fchmod and fsync failures now throw "Cannot write" instead of being ignored. The empty-target error stays.

Tests should cover several cases. Writing to /dev/stdout redirected into a file with ">>" and into a pipe should deliver the bytes directly and append. Saving over a symlink should replace the link and leave its old target untouched. An existing 0640 file should stay 0640 after a plain save, and a new file should get newFileMode within the umask. An uncommitted writer should leave the original file unchanged and no .part file behind. A locked-free .vw….part left by a killed process should be swept on the next write into that folder, while one held by a live writer survives.